Starting the proxy can freeze the window for a few seconds. Before each start, the client ends any core left behind by an earlier client that was killed, and it waits on the GUI thread for that core to exit. The whole UI hangs during that wait. Starting should stay responsive. A stop pressed during this phase should call the start off cleanly, with correct state reports and a correct "settled" signal. Cores that cannot be ended should be logged differently from those that were ended.

Today `start_process` emits `PROXY_STARTING` and then calls `platform::end_own_processes` directly, with a 2000 ms grace, for `core_program()`. Only after that does it run `prepare_start`. Everything happens on the GUI thread, so the window stops painting and reacting while a left-over core gets its time to close its listeners. Every returned pid is logged as "left-over core ended", even one that is still running when the call returns.

The manager already has a worker on its own `QThread` for the blocking system-proxy calls. A signal goes out (`start_sys_proxy`, `clear_sys_proxy`) and an answer comes back (`clear_sys_proxy_finished`). I'll do the same here rather than reach for another threading tool. A new `end_left_over_cores(program)` signal goes to the worker. The worker sorts the results by `outcome` into ended and still-running pid lists and answers with `left_over_cores_ended`. The lists cross threads as a queued connection, so `QList<qint64>` has to be registered as a metatype before any connection carries it. The rest of the start (`prepare_start` and onward) moves into the slot that takes the answer, and that slot logs the two kinds of pid separately. The include of `program_processes.h` and the grace constant move to the worker side.

Splitting the start in two creates a gap. No core runs and no proxy is applied, yet the manager is not idle. I'll track this with a `start_pending` flag. `start_process` must refuse to start while it is set, or a second click would queue a second sweep and then a second start. `is_settled` must also be false while it is set, or `settled` could fire in the middle of a start.

The harder case is a stop that arrives during the gap. `is_running()` is false then, so `stop_process` would do nothing, and the start would go ahead afterwards. Instead I'll mark the start cancelled and emit `PROXY_STOPPING`. For an immediate stop I'll also emit `PROXY_STOPPED` at once, because callers of an immediate stop expect that. A second stop while the start is already cancelled should emit nothing again. When the worker answers and the start is cancelled, the slot clears the flags and logs that the core was not started. It emits `PROXY_STOPPED` only if the immediate path has not already done so, and then calls `emit_if_settled` so anyone waiting for `settled` gets it. No system-proxy clear is needed, because none was set.

In the same area, `instance()` uses a function-local static plus a `std::atomic<bool>` to answer `exists()`. Both calls are made only on the GUI thread, so a plain pointer that is set on first use is enough. It also makes `exists()` depend directly on that pointer, so I'll switch to it and drop `<atomic>`.

The tests should cover a left-over core being ended at start. A data-driven form of that test can check both a normal start and a stop that arrives while the sweep is still running. The normal case should check that the old core is gone, the new one serves, and the pid is logged. The cancelled case should check that no core starts, that `PROXY_STOPPED` is reported exactly once for both immediate and non-immediate stops, and that `settled` is emitted. The test file is also moving to shared support helpers for ports and the environment, and the test should use them.